Scan History and the storage-growth comparison read retained scans from the History folder on the user-initiated pool, the same threads a cleanup's steps run on. Some reads can stay blocked in the kernel: a file named like a scan that is not a regular file, or a History folder on a mount that stops answering. Enough of them can then take every thread of that pool, and a cleanup stalls behind them. History reads should never be able to hold up a cleanup's steps or a scan.

Today QVScanHistoryViewController::reloadHistory and QVStorageGrowthViewController::readBaseline both go through QVDispatchUserInitiated. That pool is bounded, and its work is what a cleanup's steps and scans wait on. A load that never comes back keeps its worker, so each reload the user starts can take one more. With one load stuck for every thread of the pool and one more queued, a cleanup step queued behind them would never run.

I'm giving these reads their own pool, the way the header already gives the probe, snapshot and release work theirs. The new pool gets a small size, 2 like the release pool, with a dispatch function and a pool accessor. I'm not moving the reads to the probe pool, though that is the pool for unbounded kernel blocking. The reads can convert a legacy scan and write it into History. So a quit has to let them finish, and QVWaitForBackgroundWork and the idle check must count them, while the probe pool is left out of the first. For that reason the new pool starts its work as work a quit waits for, the way the probe and release pools do not. In the header, the pool list gets a paragraph on this pool, and the comments on the waits say that history reads are included and why.

Tests should pin down two things. First, with more gated loads than QVUserInitiatedPool has threads, a task dispatched to that pool still runs. Second, a FIFO named like a History file is skipped and counted as unreadable, and the load does not block on it. The existing newest-load test must wait on the history pool now, not the user-initiated pool.